When a export run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while formats are being written, it ends abruptly. Half-written format folders stay on disk and no run log explains what happened. A run that was killed outright also leaves hidden image folders and staged temporary files in the output directory, and these are never cleaned up.

An interrupted run should keep every format it finished whole and remove what it only half made. It should still write its run log, naming the signal and the fate of each format. It should not write a README, which would describe an export that never happened. The next export into the same folder should clear what killed runs left, without touching a run that is still going. Paths that the run names should be where the files really are, even when the output directory is given through a link.

This matters because people stop long exports, and a folder with partial formats looks like a complete one.

Today `select_output_and_write` hands the chosen formats to `write_formats`, and nothing there looks at signals. The interrupt watch sits on `sigwait` on its own thread and calls the one registered callback. After that it probably goes straight on to ending the process through `raise_interrupt` and the exit hooks. So a signal in the middle of writing kills the writers wherever they are. A `FormatUndo` whose format was halfway through never gets to run, and the run log is never written.

The simplest fix the code suggests is to let the watcher itself delete the running formats' folders before exiting. That races the writers: one could recreate a staged file or folder right after the watcher removed it. I would rather stop the writers cooperatively and let each writer thread undo its own format once its writer has returned.

I'll add a `WriteStop` object. The watcher stores the signal number and calls `writers::stop_writing`, and `check()` throws `Interrupted` from the `session_written` callback and from the image store's per-session callback. A format cut off that way lands in the existing catch and gets `error` set, so `FormatUndo` takes it back as it already does for failures. `take()` returns nothing once a signal is in, so no new format starts. A `started` flag on `FormatOutcome` separates formats that never started from those taken back.

To hook the watcher into this, the interrupt code needs a second kind of registration, `InterruptSettle`. It is a scoped callback that the watcher runs after the main callback, newest first, and it is removed when its scope ends. Here the settle callback waits on a condition variable until the picker signals `settle()`. That happens in the destructor of the `Settled` guard, so it fires however `select_output_and_write` leaves. Because `Settled` is declared before `on_interrupt`, it is destroyed after it, and settling still happens on early returns.

One session of a large archive can take seconds, so the wait is bounded at 20 seconds. If the writers don't settle in time, the watcher runs the exit hooks itself; after that no staged file can be made or renamed into place. It then removes the folders still recorded as running. For this, each format registers its own folder through `running()` and `done()`, but only when `FormatUndo` actually owns it, meaning the folder did not exist beforehand. In that fallback a writer may still make an empty folder before the end, and I accept that.

After `write_formats` returns interrupted, I sort the outcomes into three groups: not started, taken back (error set), and complete. Only the complete formats' paths are listed as written. The log gets an `err` event and a new `RunLog::interrupted` section naming the signal by its `SIG*` name. I skip the README, release `held_name`, swallow any failure to write the log since the process ends with the signal's status anyway, and return `Failed`.

Separately, I'll canonicalize the output directory once after creating it, because the writers refuse links on the way and the log and summary should name real locations. I'll also call `writers::sweep_killed_leftovers` before writing, which leaves alone whatever a live run holds locked.

Tests should send SIGTERM mid-run and check four things: finished formats stay, unfinished ones are gone, no README exists, and the run log lists complete, taken-back and not-started formats correctly. A second test should show that leftovers from a killed run are swept while a locked one survives. A third should show that a symlinked output directory is reported by its real path.